When the no-guess board gets stuck and relocates mines, a moved mine can only land on a cell the player has already opened. Early in a game there may be few or no such cells outside the first area. Mines should instead move to any mine-free cell outside the first area.

Today `Relocate` walks every cell. Only cells whose `known_` state is `Opened` go into `places_`, and only when they are neither `first_` nor in `first_`'s neighbourhood. Every other cell without a mine is skipped. Mines that sit on an `Unknown` cell, or that touch one, are then relocated into `places_`. The candidate pool is therefore limited by how far play has got. If little has been opened outside the first area, `places_` can be tiny or empty, and the relocation cannot spread mines or may have nowhere to put them.

I'll make the candidate test `mine_[at] == 0` and keep the first-area exclusion. The separate skip for mine-free cells then becomes redundant, because those cells are handled by that branch. Mine cells still fall through to the `Unknown` check. I'll update the comment to say "a random cell outside the first area". One thing still needs a look: whatever consumes `places_` must cope with a chosen cell being one that has not been opened yet. A test should check that relocation works with almost nothing opened, that the mine count is unchanged, and that no mine lands on `first_` or its neighbours.